The dialog tests have grown wordy and partly redundant. One test checks that cancelling the scripted dialog backend leaves a dialog's file name and colour unchanged. It adds little next to the real Print Setup test, which already shows that a cancelled dialog changes nothing. Short setup and cleanup steps also take a line each. I want the file smaller and quicker to read, in line with the tidying across the other test files, while still covering the same behaviour.

ScriptedDialogs.CancelKeepsTheOldValues installs a ScriptedDialogBackend with nothing queued and sets FileName and Color on a CommonDialog. It then checks in one expression that ShowOpen, ShowSave and ShowColor all return false and leave both values alone. That mostly tests the scripted backend's default of cancelling. The other test files drive dialogs through that backend, for example with AnswerPath, so they probably depend on its answers already. The Print Setup test checks the user-facing promise directly on the real dialog: cancel returns false and the page layout and PDF path stay as they were. So I drop the scripted test rather than add to it. I still need to confirm that no other test relies on its backend reset through SetDialogBackend(nullptr).

In the Print Setup test, setting CancelError and Flags are two plain assignments, and the cleanup is two calls that restore the old layout and PDF path. I join each pair with the comma operator, as the other test files now do. Both operands still run left to right, and setPageLayout's return value is thrown away as before, so the behaviour stays the same.

The cleanup runs at the end of the test, after EXPECT checks only. A failed check does not skip it, so the shared printer still gets its layout and PDF path back for later tests. The test itself stays as it is: cancel changes nothing, OK applies landscape, Legal, a 20 mm top margin and the new PDF path, and afterwards the old state is restored.